When songtool reads a song today, each kind of file takes its own path. A float stream, a packed player, a packed page and a pack are each recognised and checked separately, and the refusals are worded differently. Any kind of song file should be told from its bytes in one place and checked whole. Each refusal should be one consistent line, and packing into a player or page should keep working the same way.

The pack command now gets a player's image from ReadProgram, which fills a ProgramImage by reference and returns the carried song the pack command never uses. It gets a web page's element from FindPage. Both helpers call the song_pack primitives directly (FindProgramImage, LooksLikePage, FindPageSongElement) and build their own "not a program/page a song can be packed into" messages. OpenSong has its own sniffing for programs and streams. I am moving the file-kind logic behind a shared song-file reader that reports a fault and can describe itself in one line.

For packing, I replace those helpers with ProgramToPackInto and PageToPackInto. Each returns only the image or element and throws with the reader's own description when the fault is NotAProgram or NotAPage. Any other fault, such as a damaged carried song, is ignored, because such a song is replaced anyway. In this file that means swapping the calls and including page_song.h and program_image.h directly, since the header no longer pulls in song_pack.h. The Fits check and the resize to image.end stay as they are. Tests should pin down that a damaged carried song still packs, and that a non-program or non-page fails with one line.